On Windows, HTTPS downloads through httpGet fail certificate verification, because the trusted roots live in the system certificate store, not in a CA bundle file. Downloads should verify against the system's roots on Windows, and behave as they do today on other platforms.

Today httpGet sets an optional buffer size and an optional minimum TLS 1.2. When extraCaPem is non-empty, it installs addPrivateCa as an SSL_CTX callback to add a private CA. Nothing tells libcurl where the platform roots are, so it relies on its default bundle or path. On Windows with an OpenSSL backend there is no such file, so ordinary public servers fail verification. The fix is to always set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA. libcurl then adds the Windows ROOT store's certificates to OpenSSL's store. On other platforms the option does nothing and the bundle still serves.

I set it on every call, not behind an #ifdef, so the code reads the same everywhere. The same setting goes into the HTTP client's configure and into probe, so all curl users behave alike. The private CA should still be added on top of the native roots, but I probably need to check how addPrivateCa and the native roots combine in the store. A Windows test should pin down that a publicly signed host verifies, and that a server signed by the private CA still passes when extraCaPem is given.